In the data dialog, the print menu's "Etichette" entries ("Stampa di prova" and "Stampa definitiva") only show a "not yet available" notice. Users need them to actually produce the label document for the loaded lists and candidates. A test print should stop after the first label page, so layout can be checked cheaply before the full print.

Today BuildLayout creates the two label actions as locals under the "Etichette" submenu. It wires them through a small Placeholder helper in the anonymous namespace, which connects triggered to a prompter Notice built from NotYetAvailable("La stampa delle etichette"). The label print itself now lives in its own print_labels source as TdlgDati::PrintLabels(bool test). The dialog header gains Stampadiprova1Click and Etichette1Click, which forward to it with true and false. So I turn the locals into the members stampadiprova1_ and etichette1_ and connect them to those slots, the same way "Liste " already calls Liste1Click. Once both entries are wired, Placeholder has no callers and goes away.

I keep the actions as members, with the accessors the header adds, rather than as locals. That way a test can trigger the real menu entries instead of calling PrintLabels directly. The tests should pin down three things. The test entry yields only the first label page. The definitive entry yields all pages. And the documented messages appear: no data to print, the file not being created, and the question whether to open the created document. Probably both layouts should be covered too, one list per page and two per page.